The water surface does not show its reflection where it should. The mirrored camera sees a point on the water plane at the same screen spot as the normal camera, but upside down, so water low on the screen should show the top of the reflection image. The water seems to sample the reflection image the wrong way up, which makes reflections look like the wrong part of the sky and terrain. I want the water to read the reflection at its own screen position, vertically flipped, with a regression test that catches it if this breaks again.

The water pass samples two render targets, ReflectionTexture and RefractionTexture, and blends them on the water surface. The reflection is rendered from a camera mirrored in the water plane, so a point on the plane lands at the same screen spot in both images, but the reflection image is upside down compared with the main view. If the water shader samples the reflection at plain screen coordinates, it probably shows the wrong vertical part of the image. The fix is most likely in the shader or the code that sets up its coordinates. I still need to check where that mapping is done before I change it. This file only gets the regression test and the texture helper it needs.

To test this I need a reflection image whose top and bottom can be told apart. The only helper today is MakeRedTexture, which uploads one RGB texel. I will turn it into a general helper that takes a list of RGBA bytes and builds a texture 1 texel wide and rows/4 tall, bottom row first, which matches how glTexImage2D orders rows. The existing fixture then calls it with a single opaque red texel, so the terrain material stays the same. I am choosing this over adding a second special-purpose builder. One helper covers both cases and keeps the texture parameters in one place.

The new texture needs its parameters set carefully. A 1x2 texture drawn over a 640x480 screen is heavily magnified, and the default magnification filter is linear. Linear filtering would mix green and red into a muddy midpoint, so I set GL_TEXTURE_MAG_FILTER to GL_NEAREST. Sampling near an edge with repeat wrapping could also pull in the opposite row, so I set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. The minification filter is already GL_NEAREST, so the texture needs no mipmaps. The unpack alignment of 1 stays in place and is harmless for RGBA data.

The test replaces ReflectionTexture with green on the bottom row and red on the top row, and RefractionTexture with plain white. It places the camera over a drowned hollow at (-187.5, 25, -187.5), looking along +z toward a target lower down, away from the sun, so the bottom of the frame is water. It renders the main scene into a 640x480 viewport and reads one pixel at (320, 10), low on the screen. The correct flipped lookup reads the top of the image, which is red, so I expect red above 200 and green below 60. The white refraction also has full green, so the low green bound fails if either the unflipped green row or a strong refraction share shows through. The comment states the intent: the surface should show its reflection alone.

Because the test swaps global textures, it saves the original names first. It deletes its own textures and restores the originals before any assertion runs, so a failing expectation cannot leak fake textures into later tests. It ends with EXPECT_NO_GL_ERROR so that a bad upload or state change also counts as a failure.